The hex-dump log gets slow when lines pour in quickly. Every appended chunk redoes the scroll-bar range and repaint work, so a burst of traffic costs far more than the text itself. Appends should stay cheap however fast they arrive. The view must still stay pinned to the bottom when the user was already there, and stay put when the user has scrolled back.

Today Append checks whether the vertical bar sits at its maximum. After storing the text it calls UpdateScrollBars, restores the bar to the end if it was there, and asks the viewport to update. UpdateScrollBars works out its sizes from LineHeight and CharWidth, and both call fontMetrics() each time. So a burst of many small appends pays for font measurement, scroll-bar range changes and repaint requests once per append, though only the final state can be seen. I will move that work into a Refresh slot queued once per turn of the event loop. followEnd_ records whether the bar was at the end when the first append of the turn arrived, so a user who scrolled away is not pulled back down. Clear has to drop any refresh still pending.

Font metrics get cached in MeasureFont. That runs in the constructor and again on FontChange through changeEvent, which also calls UpdateScrollBars. UpdateScrollBars will remember the visible-line count, line count, longest line and viewport width it last used, and return early when none of them has changed. The existing test then needs processEvents calls, some in the middle of a burst and one after it. It should show that the bar follows the end across interleaved refreshes, and that it stays at 10 with the right maximum once the user has scrolled away.